The About dialog has an unused slot for update status. Today, passing a non-empty update tag prefix to ShowAboutDialog does nothing: the prefix is ignored, and the header says update checking is not available yet. When a prefix is given, the dialog should check the maker's update page for a newer version once it appears on screen. While it checks, it should show a "checking" state with an animated picture. It should then report, in English or Czech, one of three things: the information could not be fetched, the user has the latest version, or a newer version is available and clicking the text opens its download page. Nothing is downloaded automatically. Closing the dialog must stop a check that is still running.

Right now ShowAboutDialog creates a TdlgAbout, calls Fill, centres the dialog over the owner and runs exec. It ignores updateTagPrefix. The bottom row already holds an lUpdate label, but the label is empty and hidden, and nothing ever shows it. The project already has TUpdateCheck in about/update_check.h, with callbacks for a download error, no update found and an update available. The job is to connect that check to the dialog. A call with an empty prefix must behave exactly as it does today.

I will give the dialog a StartUpdateMode method that builds a TUpdateCheck. It gets the page URL (a new UpdatePage taken from VX_UPDATE_PAGE, in the same way as HomePage and ContactAddress), the program's FileVersion, and a TTagInfo prefixed with the tag prefix. In OnUpdateAvailable I set mayUpdate to false, because the dialog only reports and the user downloads from the web page. Each callback goes through one helper, ShowUpdateState. It stops the wait animation, shows either the OK picture or the warning picture, and sets the text. The three messages go into the existing kTexts table next to the English and Czech strings, and the new-version message takes the offered version as %1. The callbacks capture a reference into kTexts, which is a static array, so that reference stays valid. The language is read from FLang when StartUpdateMode runs, so Fill has to be called first. ShowAboutDialog does that.

The timing is the delicate part. According to the check's own tests, it keeps the calling thread's events moving while it waits. If I started it in the constructor or before exec, the work would run before the dialog was visible. So I start it from showEvent, through a queued invokeMethod to RunUpdateCheck, which runs once the dialog is on screen and the event loop is turning. showEvent can fire more than once, so RunUpdateCheck returns early if there is no check, if a check is already active, or if the dialog is no longer visible. During the wait, a QTimer set to 100 ms steps through kWaitFrames frames of DrawWaitPicture from about/update_pictures.h. DrawOkPicture and DrawWarnPicture give the two result icons. All three pictures sit in fixed 16 by 16 labels in the bottom row and start hidden.

Closing the dialog is the other edge case. ShowAboutDialog keeps the dialog on the stack, and the check can still be waiting when the user presses OK. I override done so it calls UpdateCheck->Abort() before QDialog::done. That way no callback fires into a dialog that is being torn down. The check is parented to the dialog, so it is deleted along with it.

Clicks on lUpdate go through the existing eventFilter, alongside lWWW and lEmail. They open HomePage() followed by the Page value the check read from the update page. The header changes as well. It needs forward declarations for QTimer and TUpdateCheck, the new members and overrides, and a new comment on ShowAboutDialog, which should no longer say the prefix is ignored.

For tests, I am moving the loopback PageServer and the meta helper out of the update-check test into a shared page_server.h, so that dialog tests can serve pages in the same way. Those tests should cover four cases. A page that offers a newer version makes the warning icon appear, with the version in the text. A page that offers the same version shows the OK icon and the latest-version text. A missing page gives the cannot-get text. An empty prefix never shows the update row. The check sets HTTPPort to 80 while the test server listens on a chosen port, so how the port is taken from the URL still needs a look before these tests can reach the server.